When a launch is run with `--marks`, each step prints only the elapsed time and one resident-memory number. That number cannot tell memory the process allocated for itself apart from pages of libraries, fonts and caches that happen to be mapped in. So when memory at first frame looks high, there is no way to tell which part grew or which files are to blame. Each mark should show how much of the resident memory is file pages and how much is heap. Once the first frame is painted, the run should also list the files holding the most memory.

Today `residentMiB()` reads `/proc/self/statm`, takes the second field (resident pages), multiplies by 4096 and converts to MiB, returning 0 if the file cannot be opened or has too few fields. `mark()` prints elapsed milliseconds, that single figure and the step name to stderr, and only when marks are enabled. A large total at "first frame" could be our own allocations, or it could be mapped Qt libraries and font files. One number cannot separate the two, so there is nothing to act on.

The cheapest split is already in the file I read. The third field of statm counts resident shared pages, which are mostly file-backed. I will have the function return a small struct with a total and a files figure, both converted with one page-size constant. It should bail out with zeros unless at least three fields are present. For the process's own memory, I will print the heap in use from `heapBytesInUse()` instead of deriving it as total minus files. The allocator's count is more direct than the subtraction, which would also lump in stacks and other anonymous mappings. I still need to check that this helper exists and is reachable from this file, and to add it next to `peakResidentBytes()` if it is missing. The mark line grows to "ms, MiB (files, heap) step" with fixed widths so the columns still line up.

Knowing that file pages are large is only half the answer; I also want to know which files. statm cannot say, but `/proc/self/smaps` can. I will walk it line by line. A mapping header is recognised by its first field holding an address range and by having at least six fields. The path from that header becomes the current file, and each later `Rss:` line adds its kB to that file's total when the path starts with '/'. That keeps pseudo-mappings such as `[heap]` and `[stack]` out of the tally. Then I sort by size, largest first, and print the top entries indented under the marks. I will print 12 and call this only after "first frame" in both launch paths, guarded by `withMarks`, so benchmark runs never pay for reading smaps.

All of this output goes to stderr. The stdout lines the parent reads ("painted", "peak …") keep their order and content, so the benchmark protocol is untouched. If either proc file cannot be opened, the mark still prints zeros and the file list is simply empty, which is acceptable for a diagnostic tool. The hardcoded 4096-byte page is a carry-over from the existing code, not a new assumption.

A test, if one is worth adding, should run the child with `--marks` and check that stdout is exactly what it was before. On stderr it should check that each mark line parses with its files and heap fields and that files never exceeds total. It should also check that after first frame at most 12 file lines appear, sizes do not increase down the list, and every listed name is an absolute path.